When I switch the interface language from the language menu, the window is translated again. But labels, buttons and group boxes whose captions depend on the project type stay in the old language or fall back to the layout's default text. Each such control should keep the caption its project type gave it, in the newly chosen language. This includes a caption set by an earlier project type that the current type does not override.

Right now applyProjectTypeLayout walks sl::projectTypeLayout(type) and, for each setting with text, sets the caption inline. It uses setText for QLabel and QAbstractButton and setTitle for QGroupBox. Nothing records which type a caption came from. A retranslation (ui->retranslateUi and the runtime texts) therefore resets these controls to the .ui defaults. Later types also do not all set every caption, so a control can legitimately show text from an earlier type. Reapplying only the current type's layout would be wrong. It would miss those controls and could also re-run the enabled and visible settings, which have nothing to do with translation.

So I will pull the three-way caption setter out into a small helper in an anonymous namespace. In applyProjectTypeLayout I will remember, per object name, the type whose caption was last applied, in a QHash m_captionTypes. A new reapplyProjectTypeCaptions walks that map, looks up the matching setting in that type's layout and sets only the text, which is translated freshly by the current language. The retranslation path has to call this after retranslateUi. The header gets the declaration and the map.

A test should switch project types so that one control's caption comes from an earlier type, then change language. It should check that the control shows that type's translated caption, not the .ui default.